Stepping to a month where every day has a moderately sized picture, around 600 by 600, freezes the calendar window for seconds. Pictures that size are still decoded on the window's own thread, and a whole month of them adds up. Stepping months should return at once, with the pictures arriving and painting shortly after. Separately, while a day's picture is still being decoded, neither the main window nor the next-month window should show the red star that means "this picture cannot be shown". During decoding the page should look as it will once the picture is in, only without the picture.

Today the thumbnail loader decides by picture size what to decode at once and what to hand to a worker. Only the very large pictures go to the workers, so a 600 by 600 PNG is decoded by the load itself. One of those is cheap. Thirty-one of them on a month step hold the window for seconds. I want the load to decode only the smallest pictures itself and send everything else to the workers. I also want to stop refusing pictures up front by their header size and let the image reader judge what it can scale. The loader's own tests describe that. Here I pin down what the windows show while this happens.

Both windows currently give the painter only the image list (in.thumbnails = &m_thumbnails.images()). A slot that is still decoding therefore looks the same to the painter as a slot that failed, and it probably gets the red star until the worker finishes. Once far more pictures are pending, that star would flash on most days at every month step. So CHiyomiDlg and CDlgYokugetsu::PaintMonthPage should ask the thumbnails to fill the paint input themselves, so the painter also learns which slots are pending. I'd rather do that than give pending slots a placeholder image. A placeholder would be painted as a picture, and the painter would still not know the slot is pending. Those paint-side changes live outside this test file.

In the fixture I add a medium.png next to big.png. It is a 600 by 600 indexed image in the same magenta, so the existing pixel counter sees it. picturePixels gets a colour argument that defaults to that magenta, which leaves the existing calls unchanged and lets me count red pixels for the star. TearDown releases the gate 1000 times instead of 100. A month of medium pictures now goes through the gated workers, and waitForWorkers must not hang on a worker still blocked on the gate.

The first new test opens data with big.png on April 15 and May 20, and shows the next-month window. It waits until both decodes have started and are held. At that point it records the red pixel count on each window. After releasing the gate it waits until a PaintCounter on each window has seen a paint of slot 14 and slot 19 respectively, and then checks that the red counts are the same as before. Comparing with the pending counts, rather than expecting zero, keeps the test independent of any other red on the page. It still catches a star that is there while pending and gone afterwards. It has to cover both windows, because each builds its own paint input.

The second test fills all 31 days of May with medium.png and calls StepMonthForward, then ready(). It expects the step to have returned with m_shownMonth at 4 and all 31 slots pending. Because the gate still holds the workers, no magenta should be painted yet. After releasing the gate it waits for pendingCount to reach zero and processes events. It then expects more than 31 * 100 magenta pixels, so the pictures really do arrive and get painted after the step.

The loader's own unit test needs adjusting too. Small pictures may no longer be in place the moment load returns, so it has to wait for pendingCount to reach zero before checking images.